The calibration mode of a contour window currently mixes form handling with the real calibration logic. That logic covers writing edited values into the settings, reprocessing the shown contour traces, and tracking whether there are unsaved edits. Because the form object does all of it, the behaviour cannot be exercised without building the window's widgets. I want the calibration logic pulled out so it can be tested without a UI. The form should keep only the job of showing the values, passing on each change, and asking which console to save under.

Today `ContourCalibration` holds the shown traces, a `ContourCalibrationValues` baseline captured from `Settings` at construction, and a `saved` flag. `fillFields` reads the settings itself and overlays the current console's stored vector. `edited(QObject*)` maps the sender widget back to a value field and a trace field, writes both, and clears `saved`. All of this assumes a live `Ui::ContourAnalisisWidget`, so nothing about the calibration semantics can be tested on its own.

I'll move that state into a widget-free `ContourCalibrationEdit` member, kept in `calibrationedit.h`. It owns the traces, the baseline and the saved state. Its `shownValues()` replaces the settings-plus-console merge in `fillFields`, and `isSaved()` forwards to it. On the form side I'll replace the widget-identity lookup with a `fields()` table that pairs each `QDoubleSpinBox` with its value field. Its `Field` is probably a pointer to a member of `ContourCalibrationValues`. `edited` then takes a field and a value, with a null field meaning one of the two check boxes changed, and hands the form's switches to the edit alongside. I considered keeping `edited(QObject*)` with the sender lookup, but that would leave the mapping tied to widgets. A pointer to a member lets the edit apply a value without knowing about the form. The console question stays in this class because it needs a dialog parented to `window`. The settings include moves out of the form's source file.

Tests on the edit should pin these down. A value change reaches both the settings and every shown contour trace, and traces that are profiles or null are left alone. A switch change marks the edit unsaved. A save or a discard brings it back to saved. Discard must restore the settings to the baseline taken at the start.